"Sonify" plays and writes files even when "Enable sound" is unticked, so the checkbox does nothing. The WAV it writes is named after the raw dump, unlike every other output of the split. Sonify should run only when sound is enabled, and should tell the user why when it isn't. The WAV should follow the split's output naming and counter so that other programs and users find it next to the rest.

Today button33_Click never looks at sound_live_cb. It builds the tone, plays it and writes two files: the big-endian dump and a WAV. The WAV path comes from copying the dump path and swapping the extension, so it gets the dump's odd name ("sound data Accel X #1 playback rate ….raw" turned into .wav). I will put a guard at the top: if the box is unticked, show a plain message and return. For that the header needs a new message string beside the other sound messages, with the header comment updated to match. I want the text to say what to tick.

The WAV will come from output_path with a "_sound_" suffix and ".wav". That follows the other outputs, `<split file>_sound_<counter>.wav`. The split counter should move on only when the write commits, as it probably does for the other writers. The dump keeps its own numbered name and sound_export_counter. The tests need a helper that ticks the box before clicking. They should pin the WAV at the current counter, and the next counter on a second Sonify. The output-folder writer test must tick the box too.